Grouping records by bill number costs two fresh string allocations for every record: one for the field value and one for the trimmed map key. On large inputs this overhead adds up. Grouping should allocate less per record, with identical results.

For each record with a bill field, the loop copies `StringValue()` into a local `bill`, takes a trailing-blank-trimmed view of it, and then builds a second `std::string(key)` just to index `lines_`. That temporary string is made even when the bill is already in the map. So every record pays for two allocations, though the grouping only needs a new key string the first time a bill appears. I'll keep one reusable `bill_` member, assign the field value into it so its capacity carries over between records, compute the blank count while the view is still valid, then shrink `bill_` to the key length and index `lines_` with it directly. `operator[]` copies the key only when it inserts.

Order matters here. The blank count has to come from `bill_.size() - key.size()` before the resize, because afterwards both lengths match. I also shouldn't rely on the view after shrinking. Records whose bills differ only by trailing blanks must still land in the same group, each keeping its own blank count. Unnamed records stay on their separate path. A test should check group membership, record order within a group, and the stored blank counts for bills with different amounts of trailing padding.